The differential check that compares the new JSON reader with the old one aborts on inputs where the two readers differ on purpose, not by mistake. The old reader accepted a comment in place of a comma, and it accepted a zero-valued number whose decimal exponent lies beyond a double's range. The new tokenizer refuses both. The check should let these intended differences in acceptance pass, the way it already passes non-JSON numbers and unpaired high surrogates. It should still abort on any other disagreement, so that fuzzing keeps finding real regressions and not this known noise.

Today `differsOnPurpose` scans the text outside strings. It excuses three things: a `//` comment that ends at a carriage return, any number run the `kJsonNumber` regex rejects, and a high surrogate escape inside a string. It skips over block comments and over line comments that end at a newline, because it assumes they behave the same in both readers. That assumption fails. The old reader took a comment where a comma belonged, so any comment can change whether the input is accepted. Trying to list the exact positions where a comment stands in for a comma would mean rebuilding the old reader's grammar inside this predicate. Any `/` outside a string already means a comment or a syntax error, so I simply treat any `/` outside a string as a difference on purpose. This gives up a little coverage of comment handling, but the check stays honest and simple. The header comment needs updating to say comments in general are excused, not only the carriage-return case.

The second gap is numbers. The old reader accepted a number with a huge exponent when its value was zero, while the tokenizer refuses any number whose decimal exponent is past a double's, whatever its value. I add `pastDoubleExponents`. When there is an exponent, it adds the absolute value of the parsed exponent to the count of characters before the `e`, and flags the result when it is over 300. When there is no exponent, it flags numbers longer than 300 characters. The bound is deliberately loose. It may excuse some inputs that both readers would handle alike, but it must never miss one they disagree on. `std::atol` on a sign-prefixed exponent gives the right magnitude. A wildly long exponent may overflow `atol`, and that needs a check so it does not wrap into a small value. `std::abs` on a long probably needs `<cstdlib>`, which still needs a look among the includes.

I also start number scanning on `+`. A leading plus is not JSON, so with this change the run is collected and rejected by the regex as a difference on purpose, instead of falling through unexamined. I copy the run into a `std::string` once and reuse it for both tests.

A test should pin down several cases. A comment between array elements with no comma must be excused. `0e999` must be excused, and so must a 301-digit integer. A plain `1e5` and a `/` inside a string must still count as no difference.